A bc5d table download that is still in progress or was interrupted can leave a partial file under a caliber's own name, such as bc5d_308.bin. The table manager would then take it as a valid table. Downloads should only ever appear under the final name once complete.

The table manager picks up any file that matches a caliber's name pattern in the cache directory. So while the downloader is streaming bytes, or after a crash mid-download, a half-written bc5d_*.bin can be taken for a table. I want downloads routed through the atomic write helper in base/atomic_file.h. It writes to a temporary name and renames into place only when the write is complete. I prefer this to adding special-case filtering in the table manager, because the file never carries a table name until it is complete.

The risk is that the helper's temporary name might itself look like a table name. The test reads io::kTemporaryNamePattern, which is probably exposed by that header, and checks that the pattern neither starts with "bc5d_" nor ends in ".bin". That test fails if someone later changes the pattern to collide. The existing test that the cache directory holds only bc5d_308.bin after a refresh still covers cleanup of temporaries.